When the user moves the help window, closes it and opens it again, it does not come back where it was left. Each opening puts it one title bar lower, so it creeps down the screen. This happens whether the program placed it first or it was kept with a dialog first. The help should reopen exactly where the user left it, every time.

In KeepWith, when the flags change, the window gets new flags. Then it is given its old size and moved to pos(). pos() is treated as the frame's place. That holds for a shown, framed window, and for a window placed afresh that is not shown yet, where pos() is the place the program chose, which placedWhole_ seems to mark. But a window restored to the place the user left holds its own client place, not its frame's. Moving it there as if that were the frame's place pushes it down by the title bar on every opening.

I'll keep the frame-place path only when the window is framed or placedWhole_ is set. Otherwise I'll call setGeometry with the saved geometry(), so the client rectangle is kept as it was. I'll take both pos() and geometry() before hiding. The destroy and the placedWhole_ update for the framed case stay as they are. A test should, for both starting paths (placed by the program, or kept with a dialog first), move the help, then close and reopen it several times, and check that its place on the screen does not drift by more than a pixel or two.